Importing a CSV file should first show a dialog. It should say what kind of file it is and show its first rows. For a header-row file it should let the user change which field each column holds. It should also ask where the rows go. File > Import Stock List should offer the lists that ship with the program. The test harness has to run without these dialogs blocking a test, so tests can script what the user picks.

The test fixture builds a Program from arguments and options and then answers prompts and file dialogs through ScriptedPrompter and ScriptedFileDialogs. FileCommands is getting two dialog hooks, chooseImport and chooseStockList. By default they run ImportDialog and StockListDialog modally. In a test, exec() would block, so every import the tests drive would hang. The file-dialog side uses a scripted object. Here the hooks are plain std::function members on FileCommands, so the simplest fit is to overwrite them in the fixture right after constructing the program, before any test runs an import.

The fixture gets two replaceable answers. importAnswer accepts by default and leaves the look and destination as offered, so existing import tests keep passing without change. stockAnswer declines by default, which amounts to a cancel. Tests that need a different destination or changed column mapping replace the lambda. I also record every CsvFileLook passed to the import hook in importLooks. A test can then check what the dialog was shown, for example that a refused file never reached it. The lambdas capture this, and the fixture owns program, so the lifetimes line up. A test should pin down that rows land where the scripted answer sends them, and that one Undo restores everything.